The game has no text for the partner's side of a relationship: no compliments, no date ideas (paid, free or dirty), no end-of-date lines, no poems or reactions to poems, and no good or bad breakup lines. These content tables need to be readable from game code so partner interactions can draw on them.

The content header already declares accessors for the dating tables, such as askOutRefusals and relationshipChirps, plus a list of every content file. Nothing covers the partner. I'm adding a "the partner" section with one accessor per table. Each comment gives the row count to match its table descriptor: 54 compliments, with one row appearing twice, 37 paid ideas, 25 free, 16 dirty, 11 end-of-date lines, 30 and 20 poetry reactions, 50 poems, 28 bad and 24 good breakup lines. The name poetryReactionsExplict is misspelled, but I'm keeping it so it matches the resource name.

Most of these are single-column tables and can use the generic textTable template. Poems are different. Each verse line sits in its own column, and the fourth column is empty for three-line verses. So readPoetryList builds a cached table that joins the non-empty columns with line breaks, and a three-line poem never ends with a stray newline. Every new table also has to be added to the registry so it gets loaded and checked. A test should check each row count and confirm that a poem joins to three or four lines.